The double-click handler on the receivables posted-charges grid reads each column of the selected row by hand: department, item, description, quantity, amount, slip, location, and the optional package and dosage columns. It then builds the revoke line from those values. Other grids that revoke posted charges probably repeat the same column reads. That duplication makes the reads easy to let drift apart. We want one shared way to read a posted row into a revoke line, with the revoke behaviour and prompts unchanged.

Right now frmRecievable::MSHFlexList_DblClick pulls nine locals out of the grid through posted(col) using the kPosted* column constants. Package and dosage are only read when MSHFlexList->Cols() is greater than their index. Package is trimmed and dosage is not. Once the locals are filled, the handler puts them into a PostedLine, and the "Are you sure you want to revoke …?" confirmation uses the description local. I'll replace this with a shared ReadPostedLine helper. It takes a column accessor, so each form passes its own grid lookup and the helper never needs to know the grid type. Here that is a lambda that captures this and calls posted(col).

The column-count guard matters most. A grid without the package or dosage columns must still give empty strings and must not read past the last column. Since the lambda only sees a column index, the helper either needs the column count or has to rely on posted() handling out-of-range columns safely. I still need to check which of these holds before I drop the Cols() checks at this call site. The package trim also has to move into the helper. The confirmation text switches to line.description. The early return for a disabled grid, an invalid row, or no patient stays ahead of the read. Tests should cover a full-width row, a narrow grid with no package or dosage, and a package value with whitespace around it.